The two program test suites each carry their own copy of the check for whether the trained lattice is on screen. OnePauseProgram::ShowsTheTrainedLatticeAndEndsAtEnter and AnimatedProgram::ShowsTheTrainedLatticeAtItsPause both hold the same block that sorts out the solid and the planar cases and inspects colour indices. Because of the duplication, any later change to what counts as "the lattice is shown" has to be made twice and the two copies could drift apart. I want one shared definition of that expectation, with each test's behaviour left exactly as it is today.

Right now both parameterised tests take a Screenshot and collect the set of colour indices with indices_in. In the solid case they count indices between 20 and 40 and expect at least 3 of them, then require every index seen to be 0, 15 or in that 20–40 range. In the planar case they expect the set to be exactly {0, 15} and white_inside to report more than 1000 pixels. The two copies match word for word. The only differences between the tests are the size and outline checks before this block and that one reads c.solid from a differently named parameter struct.

I'll lift the block into a free function next to white_inside and the other screenshot helpers. It takes the Screenshot and a bool solid, and each test then calls it in a single line. A fixture method would also work, but the check uses nothing from the fixture, neither the Xvfb server nor the client, and the helpers near it are free functions. So a free function fits best. Passing just the bool, instead of the case struct, lets both parameter types use it without needing a shared type.

One thing to watch is how failures get reported. Gtest EXPECT_* failures raised inside a helper point at the helper's own line, not at the test that called it. Both parameterised tests still print their parameter when something fails, and the streamed messages "depth colours", "the lattice" and the offending index stay the same, so a failure can still be traced. I'll use EXPECT and not ASSERT so that a non-void return can't cause trouble and the test keeps going after a failure, the same as it does now. The outline checks stay inline in each test, because their thresholds differ: 0.9 or 0.2 in one test and 0.5 in the other.

No new test is needed. The existing parameterised cases already cover both branches of the helper, since both tests run solid and planar programs. The work is done if those cases pass as they did before. A quick sanity check: a deliberately wrong planar screenshot should still fail on the set equality.